One operation against the open store can check writability and room before it writes, then write several times. Today those later checks reuse the answers from the first one. If the store turns read-only, or space runs low during the operation (including from the operation's own earlier writes), later writes are still judged against the first picture. The answers also depend on which thread began the operation. Every writability and space check should ask the store afresh, so each write is judged against the store as it is at that moment.

`OpenStoreCheck` has a nested, per-thread hold. While `holdDepth_` is above zero and `holdThread_` is the calling thread, `Check` returns the cached `heldCheck_`. `CheckSpace` reads `std::filesystem::space` and the journal/`MakeFileBesideError` probe once into `heldAvailable_`, `heldSpaceTold_` and `heldNoEntry_`, then compares every later write's `SpaceNeeded(bytes)` against that single figure. The figure never shrinks as the operation writes, so a run of writes can each pass against room that the earlier ones already used. If a second thread calls `Hold` while the first thread's hold is active, the call just returns, so behaviour depends on thread timing. I would rather drop the hold than teach it to subtract what was written. Subtracting needs more state and still misses changes made by anything outside the operation.

The fix is to fold `CheckNow` back into `Check` and delete `Hold`, `HeldHere` and the held fields. `CheckSpace` should then return `kStorageDiskFull` directly when the file system reports a size and `available` is below `SpaceNeeded(bytes)`. Otherwise it should run the journal check: it uses `stamp_` when `known_`, else `LookAt` on the journal name, and probes `MakeFileBesideError` only when no journal exists. `<cstdint>` is no longer needed once `std::uintmax_t` goes. In `CTessary`, the `SetHoldListener` wiring to `hub_.HoldStoreAnswers` in the constructor, and its reset in the destructor, have to go. The hub's forwarding method and the events' listener support probably go too, which still needs a look.

A test should make two `CheckSpace` calls inside what used to be one operation, with the reported free space dropping below the need between them, and expect the second call to answer `kStorageDiskFull`. It should also pin that `Check` reflects a writability change between two calls. A store with an empty `hostFolder_` should still defer to `CheckStoreSpace`.